The gear data table takes the pages' aw, their tip shortening k and dk, which come from a rounded pi and a coarse bisection of the working pressure angle. So the workshop sheet, the drawings and the checks are slightly off. They should use the exact mesh, with centre distance and shortened tips to full precision. The table should also note when the Wk span contacts the flank outside the active involute.

The header comment on gearDataTable says da is replaced by dk "where the tip is shortened" and that aw is printed for the pair. In the rows, the shortened tip is gated on tipShortening == 1 and uses dk1/dk2, which come from the pages' k. The pair row prints g.aw. Both inherit the pages' imprecise alWt. A new pass after page 3 now fills awExact, alphaWtExact, kExact and daCut1/daCut2, and the mesh drawing, the active-root circle and the console printout move to those values. The table has to agree with them, so dk follows kExact > 0 with daCut, and aw becomes awExact. The comment must say so.

I gate on kExact rather than on the pages' flag, because the two can disagree near k = 0. The internal pair still shortens only the wheel. The new Wk note fires only when Wk and dNf are finite, dNf lies below the tip, and WkContact falls outside that range. Tests should pin down aw against awExact and a case where the contact falls outside the active flank.